In the connection check dialog, a finding too long for the report breaks wherever the text box happens to break it. The rest of the line then starts at the far left, under the coloured level word rather than under the finding's own text. That makes the report hard to scan. Long findings and fixes should instead break between words, with each continued line indented to line up with the text it continues. The breaks should follow the report's width and still be right after the dialog is resized. A single word too long for a line should be split cleanly, never in the middle of a multi-byte character.

Right now `RunChecks` clears the `IDC_CHECK_REPORT` text control and asks `m_checks` for the findings. For each finding it writes the level word in its colour and bold, then the rest of what `CConnectionDoctor::Format` prints for it. Nothing in this code shortens a line. The report's minimum size is set for `kReportColumns` characters in a teletype font, but a finding with its fix can be longer. In that case the control wraps the line itself and the continuation starts at column zero. The control knows nothing about the level word, so its own wrapping cannot indent under the text. I have to break the lines myself, before they reach the control.

I'll add a free function, `WrapReportLine(line, indent, columns)`, declared in the header so a test can reach it. It breaks at the last blank at or before `columns` and drops the blanks at the break. Every line after the first starts with `indent` blanks. The indent for a finding is the first non-blank position after its level word in the printed text, so continued lines line up under the message. I apply this to every line of the finding's printed text, so the fix line below is handled the same way. When there is no usable blank, meaning none at all or only the leading blanks of an indented line, the word is cut at `columns`. The cut then steps back over UTF-8 continuation bytes so a character is never split. The loop runs only while `columns > indent + 1`, so a very narrow width returns the text as it is instead of looping forever. If only blanks follow a break, the function stops there rather than emitting an empty indented line.

The width can't be a constant. The dialog can be resized, and wrapping once at `kReportColumns` would either waste space or leave the control's own wrapping to kick in again. `ReportColumns` works out the count from the client width and the width of a "0". It subtracts `kReportSlack` so the control never wraps a line I have already sized, since margins and a scrollbar eat into the width. It never drops below half of `kReportColumns`. To re-wrap without running the checks again, I keep the findings in `m_findings` and split the drawing into `ShowFindings`, which `RunChecks` calls after fetching. `m_columns` records the width used. The size handler skips the event and defers with `CallAfter`, because the client size isn't final inside the handler. It redraws only when the column count has changed, which avoids clearing and refilling the report on every pixel of a drag.

The constructor order matters too. Today `RunChecks` runs before `SetSizeHints`, so the control has no real width yet. I'll lay the dialog out first and fill the report afterwards, so the first wrap uses the real width.

Splitting the printed text on '\n' assumes every finding's text ends with a newline. The old code appended `Format`'s output directly, which suggests it does, but I need to confirm that. If it doesn't, the split's step past the last line needs to handle the missing newline. I also want to look at the case where nothing non-blank follows the level word, since the indent search would then come back empty.

A test should pin down `WrapReportLine` in these cases: breaks at the last blank within the limit, continued lines prefixed with exactly `indent` blanks, a short line left untouched, trailing blanks not producing an empty continuation, an overlong word cut at `columns`, a cut that lands inside a multi-byte character moving back to the character's start, and a width of `indent + 1` or less returning the input unchanged. The dialog's `GetReport` output at a fixed size would be a useful check too, if the tests can build the dialog.